The manager window does not notice when another program or another open window saves the link list or the settings file. New or deleted links from elsewhere stay invisible until restart. Adding or deleting a link here can leave the list out of step with the file. A note saved elsewhere counts as this window's unsaved typing, and saving here silently overwrites it. The window should follow such saves as they happen, keep the user's typing and selection, and never lose a note. Smaller faults should go too: a sorted list falls back to file order when it is refilled. The calendar's month and day names are not in German like the window's dates. A cancelled suite search reports "not found".

Today the link list is read once in Form_Load through m_links.Laden() and shown by LinksAnzeigen. After that, cmdURLsNeu_Click appends one row at index m_links.Anzahl(), and cmdURLsDelete_Click deletes one item and renumbers the rest. Both assume the list in memory still matches the file. If another program saved in the meantime, Hinzufuegen or Loeschen probably brings those entries in with the save, while the view shows only the single change made here. My plan is to refill the whole view with LinksAnzeigen after every add and delete. After an add I select the new entry, which stands last. After a delete I select the row now at the old position, clamped with qMin to the last row.

The notes have a deeper flaw. NotizGeaendert compares the text field with Termine::Notiz(m_notizTag), which is read fresh from the ini file each time. If another window saved a note for the same day, that difference looks like typing here. The unsaved-changes prompt then appears without cause, or cmdOK overwrites the other note. I will keep the text as it was loaded in m_notizGeladen and compare against that. Saving then passes the loaded text to Termine::Speichern, so it can tell whether the day changed underneath. Speichern has to change to return a result in three cases. On Gespeichert I take the new text as loaded. On Uebernommen I show the stored note again with NotizZeigen. Any other result counts as failure. cmdOK and the Speichern answer in NotizSichern both go through one helper, NotizSpeichern. Verwerfen restores m_notizGeladen instead of reading the file again. The prompt title should use the display form of the date, Termine::Anzeige, rather than the key form.

To follow outside saves I want a small file watcher, Dateiwaechter, shared by this window, the armory, the dat editor and the warehouse. Each file is registered with a callback that returns the window's own fingerprint. The watcher can then probably ignore saves this window made itself. For the link file the fingerprint comes from m_links.Abdruck(). For the ini file I keep m_iniAbdruck from Dateien::Stand and update it after every note save. Otherwise my own save would look like a foreign change.

DateiGeaendert handles the two files separately. For the link file I remember the name of the selected link, reload, redisplay, and select the link by that name again, since row numbers may shift. For the ini file I rebuild the XT menu. I reload the note only if the calendar panel is visible, nothing is typed, and the stored note differs from m_notizGeladen. Typed text stays, and the save then resolves any conflict.

Refilling the list would drop a sort the user chose. So LinksAnzeigen re-sorts when the header shows a sort indicator, using its section and order. Whether lvURLs->Sortieren exists still needs a look. Separately, QCalendarWidget follows the system locale, so I set it to German. In cmdVarlSuite_Click I check m_suche.Abgebrochen() before reporting "not found". That accessor probably needs to be added to the search.

Tests should pin down several points. An outside save of the link file shows up and keeps the selection by name. Adding or deleting after an outside save shows every entry. A sorted view stays sorted. A note saved elsewhere does not trigger the prompt. Typed text survives an outside ini change. The window's own saves do not reload anything.